When a GOTO names a label that doesn't exist, the error 133 message shows the label name in upper case rather than as the user typed it. The message should echo the user's spelling so it matches their script. Label matching must stay case-insensitive.

Today `compile` handles a `Goto` by storing `upper(name)` alongside the emitted Jump in `gotos_`. The resolution loop in `run` looks that string up in `labels_` and, on a miss, passes the same string to `raise(133, ...)`. The uppercasing serves two purposes at once: it makes matching case-insensitive, and it becomes the text in the diagnostic. That is why the user sees a rewritten name. The `Label` case also uppercases its name, so `labels_` keys are probably upper case throughout, which I should confirm.

I'll separate the two purposes. `gotos_` will keep the name exactly as written, and only the lookup will apply `upper(label)`. Uppercasing on the label side as well would break the existing keying, and keeping two copies in `gotos_` is unnecessary. Jump targets resolve exactly as before. A test should check two things. A `goto done` with no matching label must report `done` verbatim. A `goto Done` with a `DONE:` label must still resolve and jump.